The float HSL helper HueToRGB, which works in degrees, and the double HLS helper HLS_Value, which works in sixths of a turn, each carry their own copy of the same hue trapezoid: wrap once, rise, plateau, fall, floor. Keeping two copies invites them to drift apart when one is fixed or tuned and the other is forgotten. I want a single definition of that shape behind both functions, with every existing caller getting exactly the same numbers as today, down to the last bit.

Today HueToRGB wraps h once into 0–360, then returns a ramp from p to q below 60, q below 180, a ramp back down to p below 240, and p after that. HLS_Value does the same thing with x in sixths: it wraps by 6 and uses breakpoints at 1, 3 and 4. The only real differences are the scalar type and the size of one sixth. Both wraps use a strict greater-than, so a value exactly at a full turn is not wrapped and falls through to p. A value that is more than one turn out still gets only a single correction.

I plan to write one helper in the anonymous namespace, templated on the real type, that takes p, q, x and the size of a sixth. It builds the breakpoints as multiples of that size and divides the ramps by it. The other shape the code suggests is having HLS_Value call HueToRGB with x scaled by 60. I reject that because it would push double work through float and change rounding. With the template, each type stays in its own precision. For floats, 6×60, 3×60 and 4×60 are exact, and p + (q − p)·h / 60 keeps the same order of operations as before. For doubles with a sixth of 1.0, every multiple is exact and dividing by 1.0 is exact, so the results match the old ones bit for bit. A short comment at the HLS_Value call should say this.

A test should pin both functions at the breakpoints (0, one sixth, three and four sixths, a full turn), at slightly negative inputs, and just past a full turn. It should also check a few interior ramp values against the old formulas, compared for exact equality rather than with a tolerance.